Several parameterised test suites in the HUD kit tests have grown cases that check the same behaviour more than once. The named-font table lists most font helpers even when they are plain constants, and the gold bar and gold badge tables repeat the same clamping and sign checks. There is also a separate compactGold test whose inputs the badge table already covers. I want these suites cut down to one case for each distinct behaviour, so the tests stay quick to read and still catch real regressions in sizes, weights, bar fill and badge text.

The NamedTextSizes suite builds a FontCase for each font helper: hudHeader, hudSmall, hudBody, hudStrong, hudBig, hudGlyph13, winBody, winBigLargest, winSmallLargest and hudStrongScaled. Each case checks a point size and a weight. Most of the unscaled helpers only return a fixed size and weight, so listing every one of them repeats a table of constants and adds little. What does matter is one case per weight kind, the glyph helper that takes its size and weight as arguments, and the scaled variants, where a multiplication can go wrong. So I keep hudSmall (Medium), hudBig (ExtraBold), hudGlyph13 (Bold), winBig(1.55) and hudStrongFont(1.36). The last one also covers DemiBold. I drop hudHeader, hudBody, hudStrong, winBody and winSmall(1.55). I add a short comment over the suite so nobody adds the constants back.

For HudGoldBar, the cases cover zero, small values on both sides, a proportional value (400 gives 84 * 400 / 3000), and several values that fill the half to 84. Four of those full-fill cases check the same thing: -3000, -90000, 3001 and int64 min. At -3000 the proportional formula already gives 84, so that case cannot tell proportional fill from clamping. I keep -90000 for a plain overflow and int64 min for the extreme value, whose absolute value cannot be negated safely. Dropping 3001 leaves no positive value past the cap. Before I do that, I need to check that the bar clamps on the magnitude and not separately for each sign. If the positive side has its own path, I keep a positive overflow case.

HudGoldBadge checks the sign, the symbol and the figures. +999 shows the top of the plain range. −1000 shows the switch to "k" and the minus glyph. 0 shows the equal symbol. The int64 min case covers the extreme. The -1 case repeats the minus sign and down arrow without testing anything new. The 3000 case gives "+3.0k", which hides whether the decimal digit is really computed, so I change it to 2500 and expect "+2.5k".

With those changes, the standalone HudCompactGold test covers nothing new. Its 999, 1000, 2500 and 0 inputs all have badge cases whose expected strings contain that text. The badge probably builds its figures with compactGold, but I should confirm this before deleting the test. If the badge formats the number some other way, the direct test still protects compactGold. Nothing outside this test file should need to change, because only test cases are removed or adjusted.